The project file format needs another revision so that saved projects can carry data the current layout has no room for. Today every save writes version 6, and 7 counts as a "newer" file that triggers the upgrade warning. Saving should now write version 7, projects from older versions should still open and upgrade cleanly, and only files newer than 7 should warn the user to get a newer release.

Right now the serializer treats 6 as the current version. A designed project that is saved and read back reports `GetVersion()` of 6. A version-four file, which holds the data files and assembly options but no C options, gets re-saved as version 6 with the C options in all three format records. A project whose version is one past the current one shows `CSerDoc::kNewerVersionMessage` with the homepage and a Stop icon, then reads it with the current layout. Bumping the current version to 7 moves every one of those thresholds. The version written on save, the target of the version-four upgrade, and the first version that counts as "newer" all shift by one.

The tests should follow the constant rather than be loosened. The round-trip test expects 7 and still expects the project to come back unmodified with its coefficients title and quantize bits intact. The version-four upgrade test expects the rewritten bytes to match a version-7 build of the same fields. The newer-version test has to use 8, because 7 is no longer newer. It should still check the Stop icon, that quantize bits of 10 are read through the current layout, that the version reported is 8, and that the document is not modified. I still need to check that the fixture's `BuildProject` emits whatever the new version-7 record contains. Otherwise the byte-for-byte comparisons will fail for the wrong reason.